On Windows the fuzz replay driver cannot name the file or corpus it is working on. A filesystem path's native string is wide there, but it goes to a narrow printf format, so the build warns or fails and the messages come out garbled. The replay messages should show readable paths on every platform.

The replay function and main print the path in three messages: "cannot read", the "replay: %s (%zu bytes)" line, and "no corpus at". Each passes path::c_str() to a %s conversion. That works where a path's value_type is char. On Windows, value_type is wchar_t, so c_str() hands a wide pointer to a narrow format. This is a type mismatch: the compiler flags it, or the message prints junk. It fits the rest of this Windows port, which also stops printing with %p and stops using aligned_alloc.

I could switch to %ls on Windows, but that needs a conditional at every call. u8string() is not a good choice either, because its type changes to char8_t in C++20. path::string() gives a narrow std::string on every platform, so one spelling covers all three sites. On POSIX it is the same text as before. On Windows, characters outside the active code page may not convert faithfully. That is acceptable for a diagnostic, though it still needs a check that a failed conversion does not stop the replay. The string() temporary lasts until the end of the fprintf statement, so its c_str() stays valid. The check is that the driver compiles cleanly on Windows and still prints the expected paths when it replays a file and when it reports a missing corpus.